The demo project's start level is now a start-up level that moves on to a menu by itself, and Escape from a level returns there. The DemoTitle tests still assume the game opens directly in the first level under its title. They also assume that Escape from a sub-screen lands straight in a settled start level. Both assumptions are now wrong, so these tests fail or check the wrong thing. The tests should begin in the first level as before. The Escape test should confirm that the configured start level is the one built.

The fixture currently sends a GainedFocus event and runs one frame. It then waits up to 120 frames for the title layout to be shown and settled, relying on the project's startLevel being the first level. Now that startLevel points at the start-up level, the title never appears. To keep these tests about the title, I load DemoLevel1Id explicitly through the running project's LoadLevelById right after that first frame, with a black fade colour. The demo playthrough fixture starts the same way. I considered changing the project data back or making the tests walk through the start-up level and menu. The first is wrong, and the second would tie every title test to the menu flow.

The Escape-on-a-sub-screen test waits until the level object differs from the one before and is settled, and only then compares the main layout's file name with the startLevel entry. With a start-up level that moves on by itself, "a new level that has settled" may already be the menu, or the check may catch an intermediate level. So I look up the startLevel entity and its LevelStaticEntity before tapping Escape. The wait condition then becomes "a different level whose main layout file name equals the entry's". That pins down the start level itself rather than whatever settles later.

The Demo.plevel branch still checks that the title is the top screen with Play focused. Settledness is no longer part of the wait, so I add a separate wait for Settled() inside that branch, with a limit of 600 frames. The test should still assert that the how-to-play layout is gone once the start level is built.